Building a placeholder's fresh car folder copies every file and then lists the folder again to reopen each file by path and flush it. The flush should go through the same handles the copies were written with, and no copy should stay open when the build fails and the unfinished folder is removed.

Right now BuildFreshFolder calls CopyCarFiles twice, first the kept stock files and then the car's files, and after that calls FlushFolderFiles(folders.fresh). That call lists the folder and opens each name again. Copying already goes through handles: CopyThroughHandles writes through a handle it opens with CREATE_NEW. So I want CopyThroughHandles to return that open ScopedFile, and I want CopyFolderFiles to hand each one to an optional UnflushedFiles collector. In this header I give CopyCarFiles the same optional pointer, defaulting to nullptr, and a forward declaration, so callers that don't pass it keep their current behaviour.

The second CopyCarFiles call can write over a name the first one already copied. I should check that the older handle gets dropped (Forget) and doesn't get flushed twice. The collector has to live in an inner scope, because on failure the TempPath removes the folder and the open handles must be closed by then. A test should check that a failed copy leaves no folder behind and that every copy is flushed once.